Several places parse and write the 4-byte big-endian length-prefixed messages by hand: the demo app's socket link, the client-side socket transport, a test peer and a demo tool. They each enforce a different size limit (or none) and report errors differently. One shared behaviour for framing and limits is wanted.

Today SocketAppLink reads straight off the socket. It uses m_headerRead and m_expected to track whether a header has been consumed. It checks the announced length against FrameCodec::MaxFrameLength, which it pulls in from the hub. SocketTranceiver repeats the same state machine with its own MaxMessageLength. The demo tool and the test peer keep a QByteArray buffer with no limit at all. I plan to move this into one codec object that each reader owns. The reader feeds it readAll() and pulls messages until it reports NeedMore or Error. The static encode() replaces the hand-written headers.

In the header, the two state fields become a single m_codec member. The comment now says the limit is the codec's, not the hub's frame limit. readMessages() needs to bail out early if the link is closed or the socket is gone, because it calls readAll() before the loop starts. On Error it still warns with the peer name and the codec's errorText(), aborts the socket and calls socketGone().

The one limit should be at least as large as the limits it replaces. That needs a look, since the old values differed. Tests should pin down three things: a message split across several reads, several messages arriving in one chunk, and an oversize length that yields Error instead of waiting for more bytes.